The slide text-field captions (slide number, slide count, file name, Exif date and so on) do not behave like the other interface texts. Their Russian defaults are kept in a second list apart from the named texts, and the text fields read them from "Captions" on their own. The "load in progress" message is not translatable at all. Separately, older projects and templates saved in the code page of their interface language can open with garbled text. I want all these captions and messages to load, refresh and validate like every other named text, and old files to decode in the code page of the chosen language.

Right now NamedTexts() is the one table that ties a section and key to a global string. LoadLanguageStrings() resets those strings, reads each one through ReadLangString, sets the web addresses and then calls the optional g_initTextFields hook. The ten CAPTION_LABEL_CAPTION globals already sit in this file with their Russian defaults, but they are not in the table. Instead a separate TextFieldCaptionKeys() list repeats the same keys and the same Russian texts. BuiltinLanguageKeys() and CheckLanguageFile() both walk that list as a second pass. So there are two copies of every default that can drift apart. The caption globals are also never filled from the language file through the normal path. MSG_LOAD_IN_PROGRESS is not in the table either, so it is never translated.

The cleanest fix is to add MSG_LOAD_IN_PROGRESS and the ten caption keys to NamedTexts(). After that, reading, resetting, building the key list and checking a language file all come from one place. TextFieldCaptionKeys() can then go away, along with its declaration in the header and its two uses. I considered keeping that list and teaching LoadLanguageStrings to walk it too, but that keeps the duplicate defaults, which is the thing I want gone. Because the captions are read into globals now, the text fields must rebuild from them after every load. So LoadLanguageStrings calls InitTextFields() directly and keeps the g_initTextFields hook for anything else that is registered.

For old files, LoadLanguage already knows the language number. Right after it opens the file, it sets the legacy code page with SetLegacyCodePage(LegacyCodePageName(LanguageCodePage(number))). It does this before the strings load, so anything that decodes legacy text afterwards sees the right page. That needs the text-utilities, MemIniFile and TextEncoding headers here. The file that checks and builds language keys also has to include TextEncoding. I still need to look at what LegacyCodePageName returns for a language with no known code page, so that setting it falls back sensibly and does not fail.

The CAPTION_INFO_1 definition moves out of this file while its table entry stays. I have to make sure it is still defined exactly once across the build, or the link breaks. The new caption entries go inside "Captions", right after CAPTION_INFO_1 and the new "Messages" entry for MSG_LOAD_IN_PROGRESS. BuiltinLanguageKeys groups keys by section in the order each section first appears, so the captions should still come out within "Captions". The comment there about captions grouped at the end of "Captions" will no longer describe a separate pass, so I should check it.

A test should check that BuiltinLanguageKeys() lists each CAPTION_LABEL_CAPTION key once, with its Russian default, under "Captions". It should check that CheckLanguageFile reports a missing caption or MSG_LOAD_IN_PROGRESS as "no text", the same as any other named text. It should check that loading a language with a translated caption updates the global and the text fields. Last, it should check that switching languages changes the legacy code page used to decode an old project.